Question titles can hold control characters, and lone surrogate halves from pasted or imported text. These break the title index and make titles display badly. Every path that writes a title should store a clean version, with control characters turned into spaces and broken surrogates replaced, so saved titles stay consistent.

Right now paramsOf puts q.title into the "title" parameter exactly as given. So a title with tabs, newlines, other characters below 0x20, DEL, or an unpaired surrogate goes into kx_question without any change. The bank import and QuestionInserter paths have the same gap, and QuestionTitle builds its default title from plain text without cleaning. I am putting one cleaning function in Common, declared through a core/TitleText.h header, and calling it at every write site. That is better than cleaning only at display time, because the title index is built from the stored value. The function turns control characters and DEL into spaces, keeps valid surrogate pairs, and replaces a lone surrogate with the replacement character.

Bulk import copies rows with SQL, so it also needs a SQL version of the same rule. That version only replaces control characters and DEL, not surrogates. A test should check that tabs and newlines become spaces, that an emoji pair passes through unchanged, and that a lone surrogate comes out as U+FFFD.